The pairs GUI test fails whenever the main window stays visible after the pairs table opens, although hiding it is not part of what the pairs feature promises. The test should check only that the sortable table appears and saves as CSV.

Today the test triggers mnuAnalysisPairs and then waits for a visible "frmPairs" window with a hand-rolled loop: a QDeadlineTimer of 60000 ms and processEvents in 20 ms slices. Once the window is found, it expects the main window to be hidden. That expectation ties the test to a window-management detail rather than to the feature. Whether the main window hides probably depends on how the pairs window is opened, so the check can break for reasons that have nothing to do with the table. I drop it rather than flip it to expect visibility, because neither state is a promised behaviour.

I also replace the loop with QTest::qWaitFor, keeping the same predicate and the same 60000 ms limit. This is simpler, and the QDeadlineTimer include goes away with it. I still need to confirm that the QTest header is available in this file. I ignore qWaitFor's return value on purpose: on a timeout, the following ASSERT_NE on the PairsWindow cast still fails the test cleanly. The test should keep pinning that the pairs window appears, that tblPairs has 30 * 29 / 2 rows, and the sorting and CSV saving that follow.